Table cells keep their fill and border colours as doubles. That makes each cell larger than it needs to be, and tables create and delete cells by the hundred. Cells should hold whole 0–255 byte channels, so a cell fits in two cache lines. Colours written to output must stay the same.

This file builds a test page. In SecondPage it sets black borders on each cell through a loop over pointers to `RgbaColour`. It gives row-1 cells a fill by writing `fillRed`, `fillGreen` and `fillAlpha` one at a time as doubles. The cell struct now stores its border colours as `RgbaBytes` and its fill as four `uint8_t` fields, padded to 128 bytes and `alignas(64)`. The pointer loop therefore has to take `RgbaBytes*` instead, or it won't compile. The `{0, 0, 0, 255}` initializer still fits the byte type.

For the fill I use the new `SetCellFillColour` helper with `RgbaBytes{255, 220, 0, 255}` and do not keep assigning separate fields. That states all four channels in one place. Blue was left at its default before, so the explicit 0 keeps it unchanged. The same helper is used at the other call sites, so the fill is set the same way everywhere. Any test that compares this page's output should still produce the same fill and border colours as before.